GatePort keeps a cached hash of its name beside the name, and every construction and rename has to keep the two in step. This takes space in an object the layout makes two of for every column a net crosses. Port lookup by name should keep working without the cached hash.

Today GatePort holds `name` and `nameHash`. The constructor and `setName` both compute `qHash(name, 0)`, and `Gate::findPortByName` hashes the query text once, then compares the hash before the string. The hash pays off only in that lookup. A port's name is usually short, so a direct QString compare rejects a mismatch about as fast as comparing hashes. The stored uint costs memory in every port, and the layout builds two ports per column a net crosses. It is also a second piece of state that can drift from the name.

I'll drop `nameHash` and have `findPortByName` compare `name` directly. I'll also move `netOrder` ahead of `name`, so the int probably fits in the padding after the base's marks. Interning names is another option, but it would be much more machinery than this saving needs. The `setName` comment should stop mentioning the hash. The `portNames` test should check `port.name` after construction and after `setName`. Any other code that reads `nameHash` still needs a look.